A program that runs the report in-process, such as a test, fuzz target or benchmark, can only see the finished output of Tbl::Execute. It cannot tell when each record begins, when a line is written, or when a sheet ends and the next blank part loads. We want hooks at those points so the run can be watched from inside. A plain run should behave exactly as before.

Right now Tbl::Pour loops with `while (out.Error() == 0 && GetRecord())`. When a record overflows onto a further sheet, it loads part 2. After the last record it prints the rest, then loads part 3. Nothing outside can tap into any of these moments. The only thing a caller gets is the output file. That makes it hard for a harness to check state per record or per sheet, for example the header fields as a sheet closes.

I'll add a small abstract interface declared next to Tbl, with one method per event. Tbl gets a static pointer to it, starting null, which fits how the rest of the run already lives in static state. A callback per call or a subclass of Tbl would not fit the static design. The record hook has to fire before GetRecord reads, so I'll split the loop condition. That way it also fires once more when no record is left. The line hook goes in PrintLine after the write. The sheet hook goes just before the loads of part 2 and part 3, while the header fields still hold the finished sheet's values.

The definition file needs the pointer set to nullptr. I still need to check whether the reset helper should clear it. A test should use a counting observer to pin down the call order, the extra RecordStarts at the end, the nextPart values, and identical output with no observer set.